Today the program can only watch a link that is named in the options or, failing that, the first PPP interface. Users whose metered connection is managed by NetworkManager want the program to watch whichever connection the system marks as metered. If no connection is marked metered, nothing should be watched. If NetworkManager is unavailable, the program should fall back to the first PPP link and warn once.

In main, the SondeLinux probe receives a lambda that returns the Interface from the options in force, or an empty QString before the options exist. An empty name means the first PPP interface. Nothing in main asks NetworkManager about metered connections, so the new Lien choice "mesuree" has no source to draw on. I am creating a LienMesureNM in main and capturing it by reference in the probe's lambda. The lambda now returns std::optional<QString> by calling InterfaceVoulue(*enVigueur, &lienMesure). Before the options are set it still returns an empty string, so the first PPP is used at start-up.

I am also passing &lienMesure into Parties. That lets Programme subscribe to changes from the system and wake up its idle connection tick. The three null slots before it are probably optional parts whose order I need to check against Parties. Both the probe and Programme refer to the same object, and it is declared before them, so it outlives them.

The tests should pin down the mapping behaviour. A known state with an empty interface gives nullopt, meaning nothing is watched. An unknown or absent state gives "", meaning the first PPP. A probe given nullopt reports not connected and has no counters.